The unit ledger records which station handed out a MAC and serial. It does not record which of the station's ports found the unit, when it was found, or how many labels have been printed for the unit. Operators need all three to trace a unit back to its place on the line and to spot reprinted labels. The ledger should keep the port and found time from each allocation, and it should keep a label count that goes up by one for each print. Existing ledgers must upgrade cleanly. Their old rows read as an empty port and zero prints. Counting must work on those old rows too.

Today the ledger is at schema version 2. A unit row ends at row_version, and the allocation request carries target, kind, image fields and station, with no port or time. Nothing counts label prints. An opened ledger with an older version is migrated. One with a newer version is refused with a message containing "newer". The existing migration test relies on this: it sets schema_version to 3 to simulate a future ledger and resets it to 2 to get a normal one back.

The change adds three columns to unit. The first is port, TEXT NOT NULL DEFAULT ''. The second is found, a nullable TEXT, because a unit allocated without a station scan has no sensible time. The third is label_prints, INTEGER NOT NULL DEFAULT 0. These raise kSchemaVersion to 3, which means the existing test now has to use 4 as its "newer" version and 3 as the restored one. AllocationRequest gains port and found. UnitRecord gains port, found and labelPrints. Every brace-initialised request in the tests needs two more empty strings.

For the migration, the code already has MigrateFromVersion1, which on SQLite rebuilds the whole unit table. If that rebuild uses the newest CreateUnitTable, the new columns are already present, and adding them again with ALTER would fail. So I have it report through a `rebuilt` flag. A general MigrateFrom(version) then runs the version 1 steps when needed and adds the three columns only if the table was not rebuilt. It ends by writing kSchemaVersion, so the version number is no longer hard-coded in the version 1 path. The alternative, separate version 1→2 and 2→3 chains, would mean SQLite rebuilding into a version-2 shape just to alter it again. The flag avoids that.

Counting prints needs its own write. It belongs in the ledger rather than in the label code, so that reprints from any station are counted. countLabelPrint(id) is one UPDATE … SET label_prints = label_prints + 1 … RETURNING label_prints inside a write transaction. An atomic increment means two prints racing on a shared server cannot lose a count. No row returned means NoSuchUnit. A returned value below 1 or above UINT32_MAX is treated as malformed. Allocation inserts port, and inserts found as SQL NULL when the field is empty. It also passes row_version from kSchemaVersion instead of the literal 2. list selects the three new columns, and its parsing has to accept NULL for found and validate prints. That parsing still needs checking once I write it.

Edge cases: the migrated version 2 rows get port '' and label_prints 0 from the column defaults, and found stays NULL, which should read back as an empty string. Counting must work on those migrated rows. An id that does not exist must give NoSuchUnit and not silently report zero. The version-1 test path through the SQLite rebuild must end up with all three columns and no duplicate ALTERs.

The new test should build a version-2 ledger from a fresh one. It allocates and finishes a unit, drops port, found and label_prints, and sets schema_version back to 2. After reopening, the old row should show zero prints and an empty port. Two counts should return 1 and then 2, and the row should then read 2. Counting an id 100 past the old one should give NoSuchUnit. A new allocation with port "left" and a found time should read both back exactly, with zero prints. This should run under every backend in the parameterised suite.